Several lines in the XTS routine overrun the project's column limit, and they do not match the layout the formatter produces. The same drift shows up in neighbouring files. The code should be brought back to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs rather than unrelated layout noise.

Two places in Xts are off. The signature splits its parameters after byteCount and pushes path onto the next line with firstBlock, although path fits on the first line. The computation of take, which clamps blocks to kBlocksPerUnit - firstBlock, sits on one overlong line. I only want to reflow these lines as the formatter would. I will not restructure the clamp or rename anything, because the partial-unit path is delicate: it copies into zeroed unitBytes at 16 * firstBlock, recurses from the unit's first block and copies back only take blocks. Any semantic edit there would need its own testing.

Other files need the same treatment. That covers the sector-part writer lambda, the LrwEncrypt call, an EXPECT_EQ, the comment alignment in TImportJob and the mode and part tables in the file source test, including a comment that has grown too long. Since nothing changes in behaviour, the existing tests should pass as they stand. The XTS and partial-sector tests across every mode are the ones worth re-running to confirm that.